In the file browsers, F2 is supposed to rename the single selected entry, but it only behaves once the right-click menu has been opened. Until then the shortcut's enabled state is whatever it was last set to, so F2 can do nothing with one entry selected, or act after the selection has grown to several. The keys should follow the current selection at all times, the context menu should offer only what applies, and a test should pin both down so the menu and the keyboard never disagree again.

Right now BrowserEntryActions sets the enabled state of its four actions (transfer, rename, delete, new folder) only inside showMenu, just before building the context menu. The same QAction objects carry the F2 and Delete shortcuts with a WidgetWithChildrenShortcut context, so the keys work wherever the focus is in the browser. But a disabled action swallows nothing and triggers nothing, and an action that was enabled for an earlier selection stays enabled. So the keyboard reflects whatever the selection was when the menu was last opened, not what is selected now.

The fix I want is to pull the enabling logic into its own updateEnabled and call it whenever the browser's selection or columns change, once in the constructor, and still in showMenu. The menu path needs it because connection state is not tied to any browser signal: transfer, and new folder on the remote side, depend on app_.isConnected(), which can change without the selection moving. I prefer keeping the actions enabled and up to date over checking inside each slot at trigger time, because a single rule then drives both the menu's greyed entries and the keys, and they cannot drift. The rules stay as they are: transfer needs a selection and a connection, rename exactly one selected cell, delete at least one, new folder always locally and only when connected remotely. While there I also bind Delete to Qt::Key_Delete instead of the QKeySequence::Delete standard key, which probably maps to different keys depending on the platform; I want the plain Delete key.

One edge case matters for the test: with nothing selected inside the open directory, selectedCells apparently still yields the directory itself, so rename and delete are enabled and renaming offers the directory's own name. With two files rename is disabled, and F2 must then be silent, neither opening a dialog nor leaving a message in the status text.

The test is data-driven over the selection and the connection. Rows cover only the path, one file, two files, and one file while connected, with the expected enabled flags in the order transfer, rename, delete, new folder, and the name the rename dialog should offer, empty meaning no dialog. It writes two files into the local root, builds the controller, optionally connects an engine to a ScriptedFtpServer, selects rows in the last visible column, emits customContextMenuRequested, finds the QMenu, checks that each of our actions is in it and compares their enabled states. Then it closes the menu and shuts the engine down.

The second half is the actual regression: show and activate the main window, focus the list inside the local browser, press F2, and check that a QInputDialog appears exactly when a name is expected, with that name as its text, and that otherwise the status text stays empty. The test file needs QMenu and QFileInfo for this, the latter to turn the root path into the directory name the first row expects.